When a batch holds a few long sounds, or a single one, the conversion runs on one core while the rest stay idle. The pool starts no more threads than there are output groups, and a worker that runs out of sources simply stops. The long encodes that are left should use the spare cores, so a batch does not end on one thread, and the output files must stay exactly the same.

Today the ConversionPool constructor caps the thread count at the number of groups. Each worker in work() takes groups under the mutex until none are left, then lowers running_ and calls wake_. So a batch of one long movie gets one thread. I want long sounds to offer segments of their encoding to threads that have nothing else to do. I plan to give the pool a WorkQueue share_ sized to one fewer than the workers and point each request's share at it. I will also stop capping the thread count at the group count. I am moving the group loop into convertGroups(). After it ends, a worker keeps running segments from share_ until the queue is closed and empty.

Closing the queue is the subtle part. A helper must not leave while any thread can still offer a segment. So a new converting_ counter starts at the thread count, and only the last worker to leave convertGroups() calls Close(). running_ and wake_ now come after the helping, so the controller hears that the batch is over only when every thread is done. I should test that a single long source with several workers gives the same bytes as one worker. I should also test that cancelling a batch still lets every thread end.